Printed reports sometimes cut off text that is too wide for its cell, such as a long full name, a position like "Начальник службы безопасности", or a department name. Nobody notices until a page is printed. We need a way to find which texts on a prepared page will print cut short, measured the way a printer would render them, so that tests can show that names, positions and departments of a common length print whole in every events report. Separately, the spreadsheet export should format Booleans, dates and times the same way reports do, with times kept to the second.

Right now the report engine decides the font inside paintPage. It builds a plain Arial font at fontSize, a bold copy, and a title font at 1.6 times the size, then chooses between them per item. Because that choice only exists inside painting, nothing outside paintPage can tell how wide an item's text will be. A test could check what a page says through pageTexts, but not whether each text fits its rectangle. The part that clips is the inner rect, which paintPage narrows by one millimetre of scale on each side.

I'll move the font choice into a private fontOf(item) that both paintPage and a new public clippedTexts(page) call. That way the measuring can't drift away from the painting, which it would if I copied the font rules into a second place. clippedTexts skips image items and empty texts. It measures each text with QFontMetricsF against the item's width minus 2 mm, matching the sx insets in paintPage. It returns the texts whose advance is greater than that width. An out-of-range page gives an empty list, the same guard pageTexts uses. For the device I'll use a 1×1 mono QImage with its dots-per-metre set to 600 dpi, so the metrics come from a printer resolution rather than the screen. Font hinting at screen DPI could give a different answer from what actually prints. Since the comparison is strictly greater-than, text that exactly fills the space counts as whole.

The header needs a forward declaration of QFont and the new declarations. fontOf is const and private, because callers only need the list of clipped texts.

On the export side, XlsxExport::cellValue keeps its own copy of the Bool, date, time and datetime formatting, with times to the second. Report text is produced by ReportEngine::text, which prints times only to the minute. I'll add a seconds flag to ReportEngine::text, defaulting to false so current report output stays the same, and switch between "hh:mm" and "hh:mm:ss" (and the datetime equivalents) based on it. cellValue can then fall through those four types to ReportEngine::text(value, true). Its output for them should stay the same, and there is one place to maintain the rules instead of two.

The test should set up a realistic worst common case: a patronymic like Александрович, a surname with an apostrophe, a long position and department, a door named "Главный вход", plus an unknown-card event. It should run every events report fill over that data, assert that each produces rows, and expect clippedTexts to be empty on every page. The failure message should name the report and the page, so a failing layout is easy to find. If the test fails, the report layouts probably need widening, and I'll have to check that separately.